The generated broker configuration sets no limit on packet size, so a client can send arbitrarily large packets and the broker will accept them. The broker should refuse oversized packets before anything reads them. The limit must stay above the largest legitimate answer, a history page of a few MB.

Today BrokerConfig::write emits the listener line, the anonymous and password/acl file lines, and "persistence false", and nothing more about packet sizes. Mosquitto therefore applies no cap of its own. A client that misbehaves or is hostile can send a huge packet, and the broker buffers it and forwards it before our code ever gets to judge it. I want the broker itself to refuse such packets, which also disconnects the sender, so the refusal happens at the first place the bytes arrive.

I will put the limit in the header as a named constant, maxPacketBytes = 16 MiB. That keeps it next to the other broker settings, and a test can refer to it there. 16 MiB leaves room above a history page, which is the largest answer at a few MB. The option applies to the whole broker config rather than to one listener, so it should also cover the TLS listener. I still need to confirm that for this mosquitto version. A brokerConfigFiles test could then check that the written config contains "max_packet_size" with the constant's value.